The rule that formats version numbers ("00": at least two digits, a leading zero before a single digit, longer numbers in full) is private to the main-caption code. Other places that show the version should be able to format it the same way, without duplicating the rule.

Today `gfstrMainCaption` builds "Clashwick - Version x.y.z - copyright" through a file-local helper, `mfstrTwoDigits`. That helper calls `snprintf` with "%02d" into a 16-byte array. Because it sits in an anonymous namespace, nothing else can reuse it. I want the rule to sit next to `kAppVersion` in the header that already defines the title and version, as an inline function. I'll write it with `std::to_string` and prepend "0" when the text is shorter than two characters. That removes the C buffer and the `<array>`/`<cstdio>` includes from the caption file, and the header gains `<string>`.

The output must not change. A single digit gets padded, and two or more digits stay as they are. A negative single digit like -5 is already two characters, so it stays "-5", the same as "%02d" gives. The caption function then calls the shared helper for Major, Minor and Revision. Tests should check 0→"00", 7→"07", 10→"10", 123→"123", and a full caption string.